When a card reader or disk is unplugged in the middle of a scan, the Windows build cannot tell a vanished medium from a bad sector. Reads keep failing and are treated as damaged sectors. The scan should instead recognise that the source is gone, stop, and be able to resume cleanly later.

In the Win32 source file, the device layer opens a handle and wraps it in a Win32Device, and that is all it does. The shared header now declares ReadErrorMeansGone(int). The careful-read code calls it first, before asking the device whether it is still present, to decide whether a failed read means the medium has left. The POSIX side answers with ENODEV and ENXIO, so Windows needs its own definition. Otherwise it will not link, and a pulled-out reader would look like an endless run of bad sectors.

On Windows the code passed in is a Win32 error code, so I cast it to DWORD and switch over the codes a volume or disk handle returns once its device is removed: ERROR_DEVICE_NOT_CONNECTED, ERROR_NO_SUCH_DEVICE, ERROR_DEV_NOT_EXIST, ERROR_NOT_READY, ERROR_FILE_INVALID and ERROR_DEVICE_REMOVED. Everything else returns false, so genuine CRC or sector errors still go through the bad-sector path. ERROR_NOT_READY is broad, but an empty reader reports exactly that. I am not overriding present() for Win32 here; the default returning true means detection relies only on these codes. A test should check that these codes map to true and that a typical CRC error maps to false.